The gtest core environment can only bring up pieces of the core by hand: the long-lasting heap, the singletons, the weak containers or the strings. Tests that need the whole light core running, with the test thread as the main thread, have no way to ask for it. Add a test level that starts and cleans up the full light core so those tests run against the real start-up path.

Today TCoreTestEnvironment holds an ECoreTestLevel. In SetUp and TearDown it walks a ladder of partial steps. LongLastingHeap creates and destroys only that heap, and the higher levels add singletons, the weak-container map and the string pools. No level runs KovCore_StartupLight itself. Code that relies on sKovCoreInitialized, or on the main thread being set up, therefore cannot be tested. I add a Full enumerator at the end, after Strings, so the existing values keep their meaning. In SetUp and TearDown, Full calls KovCore_StartupLight or KovCore_CleanupLight and returns early. I do not stack it onto the manual ladder, because the light start-up probably creates those same heaps and pools itself, and building them twice would clash.

To get those declarations I include KovCoreMain.h. The per-thread functions now live in KovCoreThread.h, which that header includes. A test should check that with Full, sKovCoreInitialized is true during the tests and false after TearDown. It should also check that the calling thread is registered as initialized, which probably means KovCore_GetInitializedThreadCount is at least one.